Opening the CMRR estimator and the parameters dialog is tangled up with work done "ahead". The estimator's opening map is drawn on a worker thread and its table is made before the window is asked for. The parameters dialog can be made hidden before its load, and it readies the estimator when the CMRR button is hovered or focused. All this adds threads, half-built states and special cases; a dialog made ahead, for instance, must not be closed before its load. Both windows should simply build and draw everything when they are opened, and look and behave exactly as they do today.

Today frmCMRREst takes an optional Ahead. It holds a MapPicture::Drawing, started by ReadyAhead through DrawAheadOfWindow and run with std::async, and a premade QTableWidget. ReadyAhead also measures the rock types' names with WidestRockTypeName. BuildWindow hands the map to the picture at state_.Location through DrawAhead. The picture adopts the worker's future only if its Setting compares equal; otherwise it starts a worker of its own. paintEvent then blocks on that future, and MapPicture's destructor waits on it. The table is released from Ahead and reparented. In frmQUILParm there is a second constructor that builds without loading, plus Load and LayOutWithCaptions, and a loaded_ flag. An event filter on cmdCMRR calls PrepareEstimator, which is deferred until the pages are built and then loads the estimator parts quietly and calls Prepare. closeEvent has to guard a dialog that was made ahead and never loaded, because closing it would store empty boxes in the project.

None of this is needed for correctness. paintEvent already draws whenever picture_ is null or drawn_ differs from Current(), so the plain path gives the same pixels, which is what the pixel-equality test asserted. The ahead path only moves work elsewhere, and the price is high. It needs a Setting equality that must track every input: file, size, ratio, DPI, font and its resolve mask, and background. It creates futures that can block painting and destruction. It creates a dialog state with no project values in it. I could trim it rather than remove it, say by keeping the table but dropping the thread. But each remaining piece still needs its own plumbing, so I am taking all of it out.

In the estimator I drop the Ahead parameter, ReadyAhead and the now-stale comment about opening the state first, and make the grid with new QTableWidget(this). The header loses the struct, the declaration and <memory>. MapPicture loses DrawAhead, DrawAheadOfWindow, DrawOnWorker and its destructor. Its header probably still declares the ahead_ and aheadSetting_ members and the Drawing type, and those need removing. frmQUILParm loses the ahead constructor, Load, LayOutWithCaptions, loaded_, the cmdCMRR filter, PrepareEstimator and its flags, and the WindowAhead include. The rest of closeEvent needs a look now that every dialog is loaded when it is made. Any caller that makes the parameters dialog ahead or calls ReadyAhead, and whatever uses EstimatorParts' Prepare, probably need adjusting too.

For tests, the two ahead tests go. TableFitsEveryRockTypeInItsOwnFont should still pin that the table is wide enough for every location's rock types, since that measuring no longer happens ahead of time. OpensOnUtahsManualSettingRow keeps covering the opening state.